Character balloons, the help assistant's greeting above all, can open on top of the main window and hide its menus and text. A balloon should go on a side of its character where the main window stays uncovered, whenever the screen has room for that.

Right now `DesktopStage::updateBalloon` calls `presentation::layoutBalloon` with only the balloon, the character, and `screenAround(character, m_pixels)`. It knows only the screen, so it has no reason to avoid the main window. The stage needs to know which window to keep clear, and the layout needs that window's rectangle. I hold the window in a `QPointer<const QWidget>` so that a destroyed window simply reads as null and is not a dangling pointer. I read its `frameGeometry()` each time a balloon is laid out, not once when it is registered, because the window can be moved between balloons. It goes through `m_pixels.toScreen` so it is in the same coordinates as the screen rectangle. When the window is gone or hidden, I pass an empty `QRect`, and the layout should then behave as it does today.

`layoutBalloon` needs an extra parameter. It should choose a side that avoids that rectangle and fall back to the usual placement when no side fits on the screen; that function still needs a look. The app side should register the main window with every stage. A test should pin down that a balloon next to the window flips to the free side, and that it stays put when there is no room or the window is hidden.